Controls on a form built from an input deck stay where they were first placed, so their right edges don't line up with the content width. After a group is hidden or shown, a page's scroll range is shifted by the moved distance rather than fitting what remains. Input controls should be right-aligned to the content width, and each page's range should follow its lowest visible control.

Today the builder leaves a drop-down list at 6 × A(label) and a file input directly after its label, and nothing moves them afterwards. ShowGroups also keeps a page's range by adding or subtracting the height of the hidden group. In the tab-page test that turns a range of 300 into 188, whatever the controls actually need. I want one pass after building that finds the content width and moves each input so its right edge meets it. The same pass, probably run again after ShowGroups, should measure the range from the lowest visible control plus a margin of 10. Measuring avoids stale ranges when the starting range was set by hand or was wrong. A delta can't correct either case.

In these tests the drop-down or input is itself the widest control, so it defines the content width. The expected x values become the built position offset by multiples of form->WidthOf8, plus 1. That figure is probably the difference between that control's width and the width the layout pass calculates for it. I'll state that in comments, since the numbers look arbitrary otherwise.

For ShowGroups, the expected ranges become the row's y plus the label height plus 10, for both hiding and showing. The page on another tab must follow as well, while the current page keeps 300. The tests should pin down both facts: the alignment offset and the measured range.